When an update file in the folder is not a regular file, the update pass goes wrong. A FIFO left under one of the expected names makes the pass hang forever waiting for a writer. A symlink to a device such as /dev/zero makes it read without end. Such paths should count as missing files, so the pass goes on and finishes normally.

Today readUpdateText opens the path with QFile in read-only mode and, if the open succeeds, reads the whole thing. Opening a FIFO blocks until some writer appears, and a character device opens fine and never reaches end of file. Checking the type with QFileInfo before opening would leave a window in which the path can be swapped between the check and the open. The open of a FIFO would still block. So I open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then I check the type with fstat on that descriptor and accept only S_ISREG. Because the check runs on the open descriptor, a symlink is judged by its target. A directory also fails the check. I then hand the descriptor to QFile with AutoCloseHandle. On every failure path before that handoff, and when QFile::open fails, I close it myself. Open errors take their text from qt_error_string(errno), and a non-regular file gets its own message naming the path.

The header comment needs to say that a non-regular file also yields false. The tests should cover a FIFO, a symlink to /dev/zero and a directory under expected names. For each, countLines should give 0 and readUpdateText should return false without hanging. A full pass should treat those files as not present and still log its completion. countLines probably needs the same guard, and that needs a look.